Scenario scripts can set text positions and line spacings to any integer, including values such as 2147483647. These are far off the 800 x 480 screen and can overflow the text arithmetic. Such values should be clamped to a sane range, with a warning naming the line and the bad field, and the script should carry on.

Today the text commands such as text_offset and text_style read their fields through Int and use them as given. A script can therefore hand in values near INT_MAX, and adding offsets and spacings across lines can overflow. The screen is only 800 x 480, so no real script needs anything close to that. I want two limits: 10000 for positions and 1000 for spacings. Both are far beyond the screen and small enough that nothing built from them can overflow. I prefer clamping with a warning over refusing the line, because the script should go on.

I'll add ClampedInt(line, field, limit). It wraps Int, clamps to -limit..limit and warns through Warn in the form "field N (value) is outside -L..L". The text commands then need to call it in place of Int. Tests should pin both bounds with exact messages: 2147483647 for text_offset, and -5000 against the spacing limit for text_style.